On a 1024 × 768 screen, the medical list window and the bill windows do not fit inside the main frame's MDI area, so buttons such as 保存, 打印 and 关闭 end up out of reach. Every one of these windows should fit at that size with all of its buttons usable.

The medical list, TForm61, puts everything at the foot of the window in one horizontal row: seven labelled total boxes, then a stretch, then eight tool buttons. That row is too wide for a 1024-wide frame, so the buttons at its right end fall outside the MDI area. The bill header in TForm9 has a similar problem. Its minimum widths are 150 for Edit2, Edit1, Edit11 and Edit9, and 200 for Edit3, which is more than the header can afford at that width. I can make the list fit by splitting the single row into two bars. The first bar holds the quantity and amount totals together with SpeedButton1, 14, 3 and 4, which are probably the main actions. The second holds the navigation buttons and the category totals. For the bills I will lower those minimum widths, while keeping Edit1 wide enough to show a six-digit number in full.

In the list test, I want to resize the frame to 1024 × 768 and wait, with QTRY_COMPARE, for the outOfReach helper from screenfit.h to report nothing. After that I fill in a patient name and add a drug, then save a screenshot so the layout can be checked by eye. At the end I restore the frame's original size so that later tests are not affected. The bill test does the same for every bill type through data rows.